Run records keep their start time three ways: an ISO text, a millisecond integer and a stored day string. Filtering, ordering, first-pass-yield and passports work on the integer; the day comes from the text. None of these is a real timestamp, so the line database gets text and numbers instead of times. I want each run to hold one proper start time plus the station's UTC offset. History should still show the start at the station's local offset, and daily stats should still group by the station's local date, including near midnight.

Today every query over runs reads `r.started_ms` for ordering and bounds and `r.started_at` for display, and daily stats group on `r.day`. The insert side fills that column with `rows.startedAt.left(10)`, the first ten characters of the start text. That works only while the text is written at the station's offset. The anonymous-namespace `Where` binds `f.sinceMs` and `f.untilMs` as plain integers. A small `Run` helper binds a value list and calls `db.exec`, and the serial-number and lease code each carry their own copy of the same loop.

The underlying problem is that time is modelled as text plus an integer rather than as a time. I am replacing the three columns with one `started` column of whatever type the dialect gives for a moment, and a `utc_offset_s` integer taken at the station when the run starts. The writer stores `db.time(rows.startedMs)` and the offset, and turns `ended_at` into a time too. The reader side then has to follow. Filter bounds become `r.started >= ?` and `r.started < ?` with `db.time(...)` values, so the lower bound stays inclusive and the upper bound exclusive. Every `ORDER BY` and the earlier-attempt subquery in stats compare `started` directly.

The stored day has no equivalent after this, so I derive it. The "Day" grouping becomes `db.localDay("r.started", "r.utc_offset_s")`. It is an expression the database layer builds per dialect, because SQLite and PostgreSQL shift a time by a number of seconds differently. Computing the day in C++ after fetching would defeat counting in the database, which the comment there insists on. So `group` turns from a `const char*` into a `QString` and is passed to `arg` as is. History likewise rebuilds the display text. It reads `started` through `Database::msOf` and `utc_offset_s` as the 15th column, then builds a `QDateTime` with `Qt::OffsetFromUTC` and prints it with milliseconds. The shown time is thus the station's wall clock, not the reader's. Storing the offset per run, rather than per station, keeps a daylight-saving change from moving older runs.

`Where` becomes `FilterWhere` and needs the `Database` to build time values. I am taking it out of the anonymous namespace, since other record code that filters runs probably wants the same clause; its declaration needs to go into the header. Instead of keeping `Run`, I am relying on a `db.exec(q, values, error)` overload so the bind loop lives in one place. The serial code and `SerialLease` drop their copies the same way. `RunIds` is going away here, so I have to check each caller and move it to the new columns or another query.

Edge cases: a run in the hour before local midnight at a negative offset falls on the next UTC date. The local-day expression must put it on the station's date, and History must print that date too. An offset of zero should behave exactly as UTC. A null offset reads as 0 through `toInt`, which is the sensible fallback. `msOf` has to cope with whatever the driver returns for the time column in both dialects.

Tests should pin down several things. A run stored with a non-zero offset comes back from History with that offset in its text and the same instant. Stats by day split two runs on either side of local midnight into different days, even when they share a UTC date. `sinceMs` includes a run starting exactly at the bound and `untilMs` excludes it. History orders newest first, and first-attempt counting still treats the earlier run of a barcode as the first.